The translation contexts for the demos' user-facing strings do not line up with the classes that own them. MonteCarloDemo uses a shorthand "MonteCarlo" context. Other demos use shorthand names too ("Decay", "Statistics", "Buffon", "LargeNumbers"), and in some places a context borrowed from somewhere else ("Frame"). This makes the translation catalogue confusing to work through, and a translator cannot tell which demo a message belongs to. Every translatable string a demo shows should sit under a context named after that demo's class, so the catalogue groups messages by the demo that displays them.

MonteCarloDemo passes the context "MonteCarlo" to every QCoreApplication::translate call it makes. These cover the SetupResult messages in Message (outside domain, too large, far from zero, too long, too short), the three readout patterns in ReadoutLines, and the CountText, EstimateText and ErrorText labels. The source strings are fine. The context is the problem: it is a shortened name and does not match the class. The other demos have the same mismatch. Buffon's label helper even translates under "Frame", and BernoulliDemo and WeakLawDemo share "LargeNumbers" with their base. Because the catalogue is keyed by context, these messages end up grouped under names that don't correspond to anything a translator can find in the code.

The fix is to use the owning class name as the context everywhere: "MonteCarloDemo" in this file, and likewise "DecayDemo", "StatisticsDemo", "BuffonDemo", and "BernoulliDemo"/"WeakLawDemo" for the subclass-specific lines. One alternative is to turn these into tr() calls. That would need the classes to be QObjects with Q_OBJECT, which they probably are not, so explicit translate calls with a literal class name are the lighter option. I also keep the Hungarian source text exactly as it is, so only the context key changes. Where a source string is built with QT_TRANSLATE_NOOP and translated later, the NOOP context and the runtime translate context have to match exactly. Buffon's Text helper and the new StatisticsLawSource/StatisticsLawCaption pair both depend on that.

The main edge case is that existing .ts/.qm files store translations under the old contexts. After this change those entries won't match at runtime and the UI will fall back to Hungarian until the catalogue is regenerated with lupdate and the entries are carried over to the new contexts. That regeneration still needs to be done. I also need to look for any remaining uses of "MonteCarlo" elsewhere, such as dialogs or settings code that might reuse the same strings, so that identical messages don't end up split across two contexts. The header comment on CountText/EstimateText/ErrorText also gets updated to quote the actual "%1" patterns.

A useful test loads a translator containing an entry for "MonteCarloDemo" and checks that CountText, EstimateText, ErrorText and each Message(SetupResult) value come back translated, with the %1 argument filled in correctly. A complementary check is that no translate or QT_TRANSLATE_NOOP call in the demos still uses one of the old shorthand contexts.